The Vemba stream reader and writer are on the hot path: every byte of a capture goes through the reader's push or the writer's write. Each step of the per-byte loop currently reads and writes the object's own frame counter and marker-error count, so these loops run slower than they should on large buffers. I want both loops to do less memory traffic per byte, with behaviour unchanged. Frame and partial-frame counts, marker-error counts and the "frame under way" state must stay exactly as they are now, including the counts the frame sink sees when each frame is delivered.

Today push walks the bytes and indexes m_map.channel and m_map.role with m_counter. It writes into m_samples through an int32_t reference, bumps m_markerErrors on a bad marker byte, sets m_frameTouched on every byte and clears it when the counter wraps at frameBytes. write does the same walk over m_counter. The sample write goes through an int32_t reference, and m_counter is a uint32_t, which may alias it. So the compiler probably has to reload and store m_counter, and likewise the error count, on every byte instead of keeping them in registers. That per-byte traffic is what makes these loops slow.

My plan is to copy the counter into a local at entry, keep marker errors in a local accumulator, and write both back at the end. For the reader, the sink has to see up-to-date counts when a frame goes out, so I fold the local error count into m_markerErrors right when the counter wraps, before the frame is handed on. I would rather not keep the members and add restrict hints or other compiler-specific tricks, because locals are portable and leave the logic as it is. I also stop setting m_frameTouched per byte. After a non-empty push its old final value is exactly whether the counter is non-zero: the last byte either ended a frame and cleared it, or left one part-way. So I can set it once at the end. For an empty span the loop does nothing, but that rule would still rewrite m_frameTouched from m_counter. An early return keeps the old state untouched.

I still need to check something. While the sink runs, m_counter now holds the value from the start of the push, not the live value. If any sink reads the counter, or calls restart() or clearCounts() on the reader during a frame, the write-back at the end would overwrite what it did. I need to check the callers. The writer's nextFrame has the same concern with m_counter while write is running.

Tests should feed the same stream in one push, byte by byte and in odd-sized chunks, and check that frames, partial frames, marker errors and the frame-touched state all match. They should also check the marker-error count as seen from inside the sink, an empty push between partial ones, and byte-identical writer output whether write gets one buffer or many small ones.